The code-file tools read one file and write results to a name derived from it. Nothing stops that output from being the input file itself, so a run can truncate the data it is still reading. Every tool should refuse such an output and leave the input intact.

Today this program opens its input as a plain std::ifstream through openInputOrEnd. It then builds an OutputFile from only the derived name, the error prefix and the console, so the output knows nothing about what is being read. Comparing names would not be enough, because a link or a different path spelling can reach the same file. So I want the input held as a quad::InputFile that can report its identity(), and I want each OutputFile to take that identity and probably refuse to open when both refer to the same file. The other tools get the same treatment, and quadnest checks every picture file it opens.

The edge case here is that this program carries on after the banner as if the input were empty, so the stream may never be opened. identity() then has to mean "no file", and the .enb output must still open as before. A test should point an output name at the input, for example through a link, and check that the input is unchanged and the open error is reported. A second test should run this program with no argument and check that it still writes.